The Moon Windows sky model keeps its own private copy of the 408 MHz survey grid. It has its own reader and cell lookup, separate from the sky map's. It also only looks for the survey in the source tree, so installed builds can fail to find it. The model should share the sky map's grid handling and read the survey from the shipped data folder when one is given.

Right now the moon-window sky class stores the grid as a flat vector of floats, t_. A private cell(row, col) helper indexes it at 360 columns per row, and Loaded() reports whether that vector is non-empty. The sky map already has a grid type, probably with the same file format and the same bilinear interpolation. Keeping two readers means two sets of checks on file size and finiteness, and two interpolation paths that can drift apart. So I'll hold an astro::SkyTemperatureGrid as a member and have Loaded() defer to it. Load, T408 and the coldest-sky calculation then delegate to it as well. coldest408_ stays here because it is specific to this model. I still need to confirm that the shared grid's Load gives the same error messages, or at least ones that are just as useful.

The window takes an optional dataDir. When it is set, the survey file is looked up from that folder. When it is empty, it falls back to the source-tree search. MainWindow passes its dataDir_. Tests should check that T408 matches the sky map's value at the same place. They should also cover a missing file and a file of the wrong size, which must give false with a message and leave Loaded() false.